The Recording/Playback panel records its widgets for the state dump through a private helper that hard-codes the "General Settings/" window title. It builds each name into a fixed buffer every frame, even when no items are being recorded. The scheduler button's tooltip also repeats the show-tooltips and hover check by hand. This panel should name its items and show tooltips the same way the rest of the GUI does. Item names should then follow the settings column's real title, and cost nothing while recording is off. The recorded names and the tooltip behaviour must stay as they are.

Right now this panel has its own file-local Item(label). It formats "General Settings/%s" into a 96-byte stack buffer with snprintf and passes the result to AppStateItem. It runs after the header, Start Rec, Stop Rec, Scheduler, File... and the Playback Panel checkbox. It runs on every frame whether or not the state dump is collecting items. AppStateItem only checks gItemsEnabled after the string is already built. Separately, the Scheduler button's hint is shown with a hand-written test. That test requires p.bSchedWindowOpen, appGuiSettings.bShowTooltips and ImGui::IsItemHovered() together, and then calls ImGui::SetTooltip.

This causes two problems. The window prefix is a literal in this file, so if the settings column's title ever changes, these names drift silently away from the window they belong to. The tooltip logic is also duplicated. Any change to how tooltips are gated or styled has to be found and fixed here by hand.

The state-dump module now offers AppStateItemIn(window, what). It joins the two parts with "/" and does so only while gItemsEnabled is set. So I don't want to tidy the local helper. I want to delete it and call AppStateItemIn directly, passing kAppSettingsColumnTitle as the window. That constant probably comes from app/core/AppGuiPlacement.h, which I need to include. This removes the hard-coded title, the fixed buffer and its possible truncation, and the per-frame formatting when recording is off. For the tooltip, I include app/style/AppGuiTooltip.h. The call is guarded only by p.bSchedWindowOpen, and AppGuiTooltip is given the same text, trailing newline included. The tooltips setting and the hover check then live in one place. I still need to confirm that AppGuiTooltip really checks both bShowTooltips and hover for the last item. If it doesn't, behaviour would change.

The name that matters most is the resulting string. Existing tests or scripts probably look up items such as "General Settings/Start Rec". I need to check that kAppSettingsColumnTitle is exactly "General Settings". If it differs, those lookups break and must be updated in the same change. The order of calls matters too. Each AppStateItemIn must stay straight after the widget it describes, before any further submission, because AppStateItem reads the last item's rectangle. The Scheduler call must sit before the IsItemClicked check and before the tooltip. The tooltip must also still be tied to the Scheduler button as the last item. The Start Rec and Stop Rec calls have to remain inside their BeginDisabled/EndDisabled pairs, where they are now. The Playback Panel call must come before the right-click front-request check.

Other panels may have copies of the same pattern, a local Item helper or an inline bShowTooltips check. Those probably deserve the same treatment, but they still need a look. In this file, nothing else uses the removed helper once every call site is converted. If snprintf no longer has any user here, the cstdio include could go, but only after checking the rest of the file.

A test should pin down the following:
- With items enabled, the state dump contains the six entries named under the settings column title, with the same names as before.
- With items disabled, nothing is recorded.
- The Scheduler tooltip appears only when the scheduler window is open, tooltips are turned on and the button is hovered.
- The tooltip stays hidden when the setting is off.